When a new letter header is added, its print date should default to the working date the operator chose for the session. Today it comes from the calendar window, falling back to the current date when that window is not there. The default should keep matching the session's working date while the program stops depending on that window for it.

In TPismoNaglowek::SpeedButtonDopiszClick the new row gets Pieczec set to true and DataDruku set from Kalendarz->DataRobocza() if the global Kalendarz object exists, otherwise from QDate::currentDate(). Other forms I am moving in the same step (new payment, school year, main window) stop including UKalendarz.h and read Sesja() instead. So this form should read the working date from Sesja().DataRobocza and drop its include of UKalendarz.h in favour of USesja.h.

The fallback has to move too. The old test was whether the calendar object exists. Now the test is whether Sesja().DataRobocza is a valid date: a valid date is used as is, and an invalid one falls back to today. A test should check both cases. With a working date set in the session, a new header gets that date as DataDruku. With no working date set, it gets the current date. In both cases Pieczec stays true.